The geometry rules for pointer confinement are copied into several places, and the copies are starting to drift. The main form works out the confinement rectangle twice: once when it confines the pointer and once when it clamps keyboard pointer moves. The "picture fits the box" test exists in the main form's cutter wiring and again inside the annotation commands, where it reaches into the view itself. All of these should use one definition of each rule. If they stop agreeing, the marker keys and the cutter keys could confine or clamp the pointer differently.

Today TMainForm::ConfinePointer builds a rectangle from frameGeometry(). It is inset by 6 on the left and right, its top sits at the first palette's height plus 45, and its bottom is pulled up by 25. It confines the pointer only when that rectangle is valid. movePointerBy recomputes the same left, right, top and bottom bounds by hand and clamps the target point with std::clamp whenever the pointer is confined. The cutter services also get a pictureFits lambda that compares the scroll box's pictureLogicalSize against its viewport size. Separately, the annotation command set repeats that same comparison through m_s.view before it asks for confinement during marker key handling.

I'll move the rectangle into a const member, confinementArea(). ConfinePointer will use it with the same validity check, and movePointerBy will clamp to its left(), right(), top() and bottom(). Because the QRect is built from two corner points, right() and bottom() come back as exactly the corner coordinates. So the clamp bounds stay identical to the current inline numbers.

The size test becomes pictureFitsBox(). The cutters' lambda will call it, and AnnotationCommands::Services gets its own pictureFits hook wired to the same function. That lets the annotation side drop its direct reach into the view's viewport and picture size. It also matches how the cutters already receive the test as a service. The alternative, having the annotation code keep querying m_s.view, would keep two copies of the rule alive.

Both new members need declarations in the main form's header. On the annotation side, the local arrow mapping and the hand-rolled modifier comparison should give way to the shared arrowStep and keyStateOf helpers next to KeyState, so the marker keys interpret arrows and Shift/Ctrl the way the cutter keys do. The marker code has to treat an unset pictureFits as "does not fit" and skip confinement, just as it already guards confinePointer. A test should check three things. First, a keyboard move while confined stays clamped to the same bounds as before, including the inclusive right and bottom edges. Second, ConfinePointer still does nothing when the window is too small for a valid area. Third, marker keys confine the pointer only when the picture fits the viewport in both dimensions.